Drawing a zoomed picture in software mode is slower than it should be, and the cost shows most on keyed pictures such as sprite silhouettes. Every destination pixel in a scaled row is checked against the picture's left edge, its right edge and the colour key, one pixel at a time. Scaled rows should be drawn much faster, especially on 32-bit screens. The pixels written must stay the same: keyed pixels keep the screen's colour, and columns outside the picture stay untouched. Zoomed scenes should no longer drop frames in software mode.

In `copy_row` I compute a 16.16 source position `u` for the first destination column and add `step` for each column after it. Inside the loop I skip while `u < 0`, stop when `u >> 16` reaches `v.s->w`, and skip keyed pixels. So a row pays for three tests per pixel. The key test also flips back and forth along a silhouette's edge, so the branch is often mispredicted. Because the edge tests sit inside the loop, the compiler cannot vectorise it.

I want to move the edge tests out of the loop and do them with arithmetic. Columns left of the picture are the first ceil(-u/step) of them. I advance `x_begin` and `u` by that many, and if the skip covers the whole span there is nothing to draw. Columns still inside the picture are ceil(((w<<16) - u)/step); I clamp `x_end` to that. Both divisions need `step > 0`. At a zoom so large that `step` truncates to zero, the row is now left undrawn. With the edges gone, the 4-byte case gets its own loop on `int32_t` positions. It reads the destination pixel and writes it back unchanged when the source pixel matches the key, which takes the branch out of the loop. This matches what the blit loops elsewhere now do for `copy_keyed` and `blend_keyed`. The narrowing is valid only while `(w<<16) + step` stays below `INT32_MAX`. The last position read is below `w<<16`, and one more step can overflow, so wider pictures go through the generic loop. The generic loop handles every other bytes-per-pixel size the same way, now with no bounds checks.

Tests should compare each path, pixel for pixel, with a plain reference scaler. They should cover rows that start left of the picture, rows that end past its right edge, rows that lie wholly outside it, zooms below and above 1, keyed and unkeyed pictures, 2-, 3- and 4-byte surfaces, and a picture wide enough to force the fallback from the 32-bit path. They should also check that pixels outside the clipped span and keyed pixels keep their earlier values.